The three gradient band fillers (straight, corner and diagonal) each open with the same eight-line block. It computes the rectangle's edges, the per-band step along each axis and the band width and height. Only the divisor differs: 255 for straight and corner, 127 for diagonal. Because the block is copied three times, any fix to the rounding or edge arithmetic has to be made three times, and the copies can drift apart. I want that setup done in one place, with each filler saying only how many steps it splits the rectangle into. The drawn output must stay exactly the same.

Today fillStraightBands, fillCornerBands and fillDiagonalBands each derive left and top from the rect. Each sets right as left plus width and bottom as top plus height. Each gets xs and ys by dividing width and height as floats by a step count, and sets bw and bh by truncating the step plus one through truncToInt on a double. The blocks match character for character, apart from 255.0f versus 127.0f. That duplication is the whole problem. Nothing is wrong with the drawing; it is a maintenance hazard.

I'll add a small helper that takes the rect and the step count and returns the eight values together. Each filler then unpacks them with a structured binding under the same local names: left, top, right, bottom, xs, ys, bw, bh. Keeping the names means the loop bodies need no edits at all, which keeps the risk low. I could pass the values through individual out-parameters, or have each function call separate tiny helpers for the step and the band size. Out-parameters are clumsier. Separate helpers would still repeat the edge computation. One aggregate returned by value and unpacked once reads closest to the original block. The struct needs its members in the exact order of the binding, so the field order matters and I'll document it.

The edge cases are all about keeping the numbers identical. The step count comes in as an int and is converted to float before the division. float(255) equals 255.0f and float(127) equals 127.0f, so xs and ys are bit-identical to before. The band sizes must still go through double(xs) + 1 and truncToInt, not a float add, so rounding is unchanged. Right and bottom must stay left + width and top + height, not QRect::right(), which would be off by one. An empty rect gives a zero step, as it did before. The steps argument is always a positive literal here, so division by zero cannot arise.

Nothing else should need to change. The structured binding needs C++17, so it is probably worth checking that the project already builds with that. A useful test renders each gradient style into a few rects, including odd sizes, a zero-width one and a one-pixel one. It should compare the pixels against renders taken before the refactor, so that identical output is pinned down.